Two accessibility test files each define their own identical helper that builds a VT_I4 VARIANT holding a child id for IAccessible calls. These are the caption picture test and the caption reader test. Because the two copies are duplicated, they can drift apart, and any new test that talks to the reader object would have to copy the helper a third time. The tests should share one definition from the common testing support, and what each test checks should not change.

Right now this file has its own file-local `Child(LONG id)` in its anonymous namespace. It calls `VariantInit`, sets `vt` to `VT_I4` and `lVal` to the id, and returns the VARIANT by value. The caption reader test has a copy identical line for line. This file uses it in three places: `accDoDefaultAction` on child 5 (called twice), and `get_accName` on child 1 after the forms are destroyed. The reader test uses it across `get_accState`, `get_accName`, `get_accRole`, `accSelect` and `accNavigate`.

I plan to move the helper into a shared header, `accessible_child.h`, under the `fablewick::testing` namespace. That is where `ChildrenOf`, `Launcher` and `TextOf` already live, which `using` declarations pull into the reader test. I'll name it `AccessibleChild`, not keep `Child`, for two reasons. A bare `Child` pulled in by a using-declaration is vague next to names like `ChildrenOf`. It could also clash with other local names later. Each test file then includes the header, adds `using fablewick::testing::AccessibleChild;` inside its anonymous namespace, drops its local copy, and swaps every call site. The shared version has to keep exactly the same contents: a VT_I4 VARIANT returned by value, with no ownership to release. Then the expectations of S_OK, S_FALSE, DISP_E_MEMBERNOTFOUND and RPC_E_DISCONNECTED mean the same as before. CHILDID_SELF still has to pass through as an ordinary LONG.

No new test is needed. The proof is that both suites compile against the single definition and pass unchanged. The header probably needs its own includes for VARIANT and `VariantInit` so it stands alone whatever order it is included in. I should also check whether any other test file defines a similar `Child` helper that ought to move over too.